Several windows and dialogs each build their own buddied, captioned labels by hand: the code table window, the master window and the print dialog frame. The way a labelled field is made should be one shared, consistent path. Then captions and retranslation behave the same everywhere, and the duplicated helpers go away.

Today CodeTableWindow::addLabelled creates a QLabel itself. It sets the object name from labelName, sets the buddy to the control, adds the row to form_, and then registers the label with addCaptioned so it gets its caption. MasterWindow has its own label helper that calls texts_.caption. PrintDialogFrame keeps a vector of label/key pairs that it re-sets in retranslate. The cheque dialog uses a local buddyLabel. This is the same job done in four slightly different ways.

I am moving all of them onto the shared ui::FormBuilder. Here I construct it from this and texts_ and call label(labelName, control), which probably both makes the label and captions it through texts_. That is why the explicit addCaptioned call goes. I have to check that the builder's captioning does what addCaptioned did for these labels, so that retranslation still reaches them. A test should pin down that each label keeps its object name, its buddy and a translated caption after a language switch.